Several subcommand modules of the command-line tool each define a handler with the same generic name and signature, such as an export or show function taking the arguments and two streams. These names can collide when the modules are built together. Each handler needs a distinct name, with no change in how any command behaves.

Right now RunSkill sends "export" to a function called Export. The enemy module also defines Export and Show, and the spark module defines Show. All of them have the same signature: Arguments, an output stream and an error stream, returning int. If these have external linkage, or if the sources end up in one translation unit, the identical names clash. That is probably the reason the build breaks or is fragile. I want to rename each handler after its module, so ExportSkill, ShowEnemy, ExportEnemy and ShowSpark, and update the dispatch calls in RunSkill, RunEnemy and RunSpark to match. I could instead wrap each module in its own namespace, but renaming is the smallest change. It also works whatever the linkage is, and the names become easier to search for.

Other generic handlers are left alone for now: Write in the skill module, Pack, Dump and Apply in the enemy module, and Set in the spark module. Whether any of those collide with names in other modules still needs a look. A test should check that the build succeeds. It should also check that "skill export", "enemy show", "enemy export" and "spark show" produce the same output and exit codes as before. The usage messages, such as "unknown skill command: ", should stay exactly the same.